The rail and trace test files reach the resource header through a hard-coded relative path that breaks if a test moves. Each also carries its own identical copy of the `With` helper for tweaking worked inputs. The tests should find the header through the build's include paths and share one copy of the helper.

Each of these test files includes "../../res/resource.h", which ties it to its place in the source tree. Each one also defines its own `With`. That helper takes an inputs struct by value (`RailInputs`, `SpiralInputs` or `CurveInputs`) plus an initializer list of pairs, each a pointer to a `std::string` member and a `const char*`. It assigns each member and returns the copy. The copies differ only in the struct type, so they can drift apart. I'll include plain "resource.h" and let the test targets' include directories supply the res folder. That build setting needs to be checked for every target that compiles these files, or they stop building.

For `With`, I'd rather have one generic definition in a shared test header than keep five typed copies. The struct type can be deduced from the first argument. The braced member/value pairs don't need to take part in deduction, so call sites like `With(kWorked, {...})` should compile unchanged. Each file must still pick up that definition through one of its existing includes, which still needs a look. Nothing about behaviour should change, so the existing worked-case tests stay as they are. The real check is that every test file compiles and those tests still pass.